The check that finds another photo's coded data inside a file's low bits misses it when only a single cluster of that data sits there and the low bits right after it break the stuffing. With small clusters such as 2048 bytes, one cluster can hold plenty of stuffed FF marks and still be refused. Because of this, a photo's first piece can be joined running on through a cluster that belongs to another photo. A cluster that is clean and holds enough marks should be reported by itself.

Today CodedClusterInLowBits hands ReadsAsCodedData a stretch that starts at each cluster and runs for max(clusterSize, kMinStretch) bytes, clipped to the end of the low bits. ReadsAsCodedData wants every FF in that whole stretch to be followed as coded data follows it, with at least kMinStuffedMarks of them, unless a JPEG end marker arrives first. With 2048-byte clusters the stretch is 4096 bytes, so it reaches into the next cluster. If that cluster is plain low bits, a stray FF there fails the check, and the coded cluster ahead of it is refused even though it alone held enough marks.

Rather than tuning kMinStretch, I am dropping it and passing the stretch all the way to the end of the low bits, together with the offset where the current cluster ends, which is cluster + clusterSize - begin. The scan returns true once it has passed that offset with kMinStuffedMarks marks counted. So every FF within the cluster must still read as coded, and a cluster with enough marks of its own is accepted without looking at anything after it. A coded cluster with too few marks keeps reading into the following clusters until the count is reached, which covers the THM tail case that kMinStretch was there for. When `from` falls inside a cluster, begin is later than cluster, so the offset is shorter than a full cluster. The end-marker case keeps its requirement for as many marks.

The header comment has to describe the new rule, and kMinStretch needs removing; I still need to check whether anything else uses it. A test should build a photo with a single 2048-byte cluster of another stream that holds at least six FF bytes, placed at 5 × 2048, and expect that offset back from CodedClusterInLowBits. The existing lowBits and coded cases should continue to pass.